The unit simulator cannot yet imitate two kinds of misbehaviour that real units show. One is a unit that refuses a write, answering "CNG" to the data line while still answering inquiries normally. The other is a line that drops a while after a reply, once the program has gone idle. Without these, the program's handling of refused downloads and of mid-session hang-ups cannot be tested or shown. Both should be injectable through the simulator's `--fault` option as `refuse` and `hangup`.

At present `takeFault` hands the first matching fault to whichever line comes in for an item. A fault bound to item "01" would therefore fire on the "I01" inquiry as well as on the "D" write. For a refusal that is wrong, because the inquiry has to succeed and only the write may fail. I am giving `takeFault` a `dataLine` flag that defaults to false, and it skips Refuse faults unless the line is a "D". In the 'D' branch I pass true, and when the fault is Refuse I answer "CNG" before touching `m_store`, so nothing is stored. In `answer` a Refuse turns the reply bytes into "CNG\r". HangUp sets `hangUpAfterMs` from `param`, clamped to at least 0 with `std::max`, which needs `<algorithm>`. The reply still goes out normally. Whoever sends the reply still has to act on `hangUpAfterMs`, and that needs a look. A Refuse fault with `times` set probably gets used up per "D" line only, because skipping leaves it untaken on inquiries.

The simulator's command-line parser needs the new kind names. A test should pin down a refused download: with a Refuse fault on item "01", every attempt should run G00, I01, DF and nothing more. No channel should be written, stored values should not change, the edits should stay on the page, and the connection should remain up. A HangUp test should check that the reply arrives first and that the line drops only after `param` ms.